In the backup schedule editor, a new schedule starts with an empty name and Save is disabled. Nothing points the user to the name field as the reason. The empty required name field should be ringed with the accent colour and should show a short hint under it. The ring should go away once the name is filled in. Without this, people hunt for why they can't save.

Right now the editor keeps Save disabled while the name is empty, and the name field looks like every other field. The backup widgets file already has small custom-painted pieces like BackupExtensionChip. That chip draws its outline with theme::continuousRoundedRect inset by 0.75 so a 1.5 px pen stays crisp. I want the same look around the name field. A stylesheet border on the QLineEdit would fight the kit's own styling, so I'll wrap the field instead. BackupAttentionFrame puts the content in a QVBoxLayout with a 2 px margin, which leaves room for the ring. It paints an accent stroke at 0.7 opacity with radius 8 only when m_wants is set. setWantsAttention returns early if the value hasn't changed and calls update() otherwise, so it is cheap to call on every text change.

The editor still needs a look. It has to wrap the name field in a frame named "nameFrame", add a "nameHint" label, and toggle both from the same check that decides whether the name is empty. Tests should pin down three things. On a fresh editor the frame wants attention and the hint is visible. Once choosing folders fills in an automatic name, the frame stops wanting attention. Save can still stay disabled for other reasons, such as a destination inside the source.